Finding files walks a directory tree on a single thread. Each directory is read only after the one before it is done, so large trees and slow or network disks take much longer than they need to. I want several directories read at once. The caller must still hear exactly what it hears today: the same entries, in the same order, with the same enter and leave calls, and a walk it stops must stop at the same point. A search whose mask passes over most names must also stay responsive, so that a cancel request still gets through.

Right now a walk runs entirely on the caller's thread. `Walk` keeps up to `kMaxOpenLevels` (64) descriptors open along the current branch and reopens shallower ones on the way back. `read()` duplicates the level's descriptor, runs `readdir` over it, and uses `d_type` to skip the stat for names the visitor does not want. The visitor decides everything itself. `wants` and `entersDirectory` are virtual members beside `entry`, `enter` and `leave`. `FindWalk` also uses `wants` to call `pacer_.step()`, so skipping names doubles as its pacing and responsiveness hook.

I want worker threads to read directories ahead, in any order, and the caller's thread to replay the results in the order the single-threaded walk would produce. That breaks the current shape. A worker must know whether a name is wanted and whether a subdirectory will be entered, and it has to know this without touching the visitor. The visitor holds path state (`current`, `lengths`, `dir_`) and is not meant to be called from several threads. One option is to lock the visitor and keep calling it from workers, but that serializes the workers and spreads a stateful object across threads. Instead I'll move the two decisions out into a separate rules object made of two `std::function`s. They answer only from their argument and from what they captured by value, so any thread can call them at any time. The visitor keeps `entry`, `enter` and `leave`, always on the calling thread and one call at a time. `walk()` takes the rules as a new argument.

That takes away `FindWalk`'s pacing from `wants`. So the visitor gets a `pause()` hook, called now and then when there is nothing to report: after every `kPauseStride` names asked about, and while the caller waits on a directory that workers are still reading. `FindWalk` ticks the pacer there, checks for cancel, and returns false to end the walk. `cancelled()` then covers stops seen in a pause as well as after an entry.

Other code has to follow. `DirectoryReader::list` passes empty rules, which means every name is wanted and no directory is entered. `FindFiles` builds its rules from the mask and the include mask. The reader's constructor takes a thread count and limits. `attributesOf` and `sameDirectory` probably move into shared Linux helpers so the worker code can use them too. In the tests, `Recorder` keeps its rules as a member and walks through a small helper. The `wants` test has to collect the names it is asked about under a mutex, because those calls now come from the walk's threads.

Edge cases matter because replay must be exact. The walk may be stopped after the first entry or midway. The tree may have more directories waiting than the open-levels bound allows, so I need a branch several hundred levels deep with a sibling directory on every level. Names may contain blanks, newlines or bytes that are not UTF-8. There may be case-only duplicates, hidden entries, FIFOs, links that loop back to `..`, and dangling links. In the test where a directory is removed during the walk, a worker may already have read `gone/deeper/x` before it went, so that test has to accept either outcome while the rest stays the same.

The main new test should record every visitor call with its name, attributes and size as one byte string. It builds a seeded random tree once and walks it with 1, 2 and 8 threads, for every entry, for a masked search, for a stop after one entry, and for a stop after 3000. Every result must match the single-threaded one byte for byte. One more walk uses limits that read nothing ahead and reopen every directory from the start, and it must give the same result. The unstopped single-threaded log should enter over a thousand directories, which confirms the tree is large enough to be a real test.